The database helper header covers only value-to-SQL conversion: dates, text quoting and similar. Code that runs queries, executes statements or manages transactions has no shared entry points, so each caller repeats its own error handling and logging. We want one place that opens a query, executes a statement and starts a transaction, all with the same failure policy. A failure should be logged, translated, optionally shown, optionally end the program, and leave quietly through the silent abort. Copying query rows into in-memory tables and finding the SQL log file should also be shared.

Today this header declares conversions such as DbDataParaSqlAsp and the single quoting routine DbTextoParaSqlAsp, and nothing beyond them. There is no common way to run SQL against an FbConnection. The other side of the program already provides runGuarded, which ends a handler quietly on the silent abort, and requestTermination. setGuardMessageFilter is being added so the program can translate error texts before the guard shows them. That gives query helpers an obvious way to fail: log, translate, maybe show, maybe request termination, then throw the silent abort.

I am declaring the helpers here with forward declarations of FbConnection, FbQuery and FbTransaction, so including this header does not pull in the driver. CriaTransaction and CriaQuery return through unique_ptr out-parameters. A query with a transaction leaves the commit to the caller. A query without one autocommits each statement. A transaction closed without commit rolls back with retaining. DbQryAbrir answers whether at least one row came back, not merely whether the open succeeded. That distinction needs to be stated in its comment.

One edge case breaks the uniform policy. With pApplicationCloseOnErro, a duplicate key in DbExecSQLBanco answers false ("Dados já importados.") instead of ending the program. Tests should pin that down, along with these: an empty result makes DbQryAbrir false; DbQrueyParaCds copies from the first row even when the cursor has moved; DbQrueyParaCds_Ln posts exactly one row; DbSqlLogArquivo names a log for the current moment. The implementation file and callers still need updating. MemTable must also be visible to this header, which probably means checking its existing includes.